Node load combinations are kept in a hand-managed flat vector of doubles: six values per combination, column after column. Every reader rebuilds a matrix view over it, and growth depends on a separate reserve helper. The layout and its arithmetic are repeated in each accessor, and they are easy to get wrong. The node's per-combination loads should sit in a proper fixed-width table that owns its own growth and indexing. Behaviour must stay the same. Accumulating into an existing combination, appending a new one, the 6 × combinations matrix handed out, and the zero returned for a combination the node does not hold all keep working as now.

Right now objNudo3d::setCombo looks up the combination's column. If it exists, it adds the six-component sum through an Eigen::Map placed at cargasCombo.data() + 6 * columna. Otherwise it registers the name, calls reservarAjustado to grow the vector, and inserts the six doubles at the end. tablaCombos() wraps the buffer as a 6 × getCantidadDeCombos() map. getCargasCombo copies that map into a matrix. The Px..Mz getters pass it through celda, which returns 0 for a column the node does not hold. All of this depends on the vector's length staying exactly six times the name count. That is an implicit invariant spread over several functions.

My plan is to make cargasCombo a TablaFilas<6>, one row per combination, and let it handle growth. setCombo then needs two operations only: add into row columna, or append a row. The sum is a 6-vector, so it goes in transposed as a row. Since the table owns growth, the include of crecimientoAjustado.h can go from this file. I could have kept the vector and simply tidied tablaCombos. But a typed table keeps the layout knowledge in one place and probably lets other per-combination tables reuse it.

Orientation is the main trap. Callers of getCargasCombo expect 6 × combinations, and the stored table is combinations × 6. So getCargasCombo returns cargasCombo.porColumnas(), which is probably the transposed, column-per-combination copy; I still need to check what it actually returns. For the single-value getters I'm replacing celda over a map with a private cargaCombo(fila, k). It reads cargasCombo(k, fila), with row and column swapped, and returns 0.0 unless 0 ≤ k < rows(). That keeps the bounds behaviour celda gave for combinations the node lacks. celda itself stays in use for desplazamientosNudo and the reactions.

The header has to include tablaCargas.h, declare cargaCombo in place of tablaCombos, and change the member's type and comment. I'll check that nothing else in the project called tablaCombos or relied on cargasCombo being a std::vector. This goes alongside the solver work that now builds reduced loads 64 combinations at a time instead of holding a full B matrix. Both changes aim to keep memory modest when a design code brings hundreds of combinations.

Tests should cover several things. First, adding the same combination twice accumulates into one column rather than creating a second. Second, distinct combinations keep their order. Third, getCargasCombo is 6 × n, with row i matching the Px..Mz component. Fourth, a node with no combinations gives a 6 × 0 matrix. Finally, getPxCombo and friends return 0 for negative k and for k ≥ the number of combinations held.